The toolbar's 导出 only writes a 24-bit BMP. Users want to export the graph as PNG, or as SVG or PDF vector pictures that scale cleanly and can go into documents. The format should follow the name's extension, in any case, or otherwise the filter chosen in the save dialog, with BMP staying the default.

Right now exportImage asks the save dialog with a filter that offers only the bitmap. It takes the returned string as the file and calls the exporter's saveBmp. The dialog service hands back only a name, so I can't tell which filter the user picked. I'll make it return a result that carries both the file name and the filter index. openList and saveList then read only its fileName. The four-pair export filter belongs in the header, since a pure helper, exportTargetFor, maps a chosen name and filter index to a path and a format.

An extension the user typed wins over the filter, compared case-insensitively. A name with no extension gets the filter's extension. A leading dot marks a hidden file, not an extension. An index outside the list falls back to the bitmap. writePicture then sends bitmap and PNG to the raster exporter and SVG and PDF to the list replay. It should refuse to overwrite the working list, which would lose every curve. Tests should pin down the extension and filter mapping and check the bytes and content of each written format.